Compass labels on the chart are centred on their horizon point. Near the chart's edges they can run outside the chart, and they can sit on top of circle labels or other compass labels, which makes them unreadable. They should stay inside the chart and clear of other edge labels. Where no free spot is near, the label should be left out, as crowded labels already are.

DrawCompassLabel measures the text and centres it on (x, y), with top-left at x − width/2, y − height/2. It then fills a sky patch from one pixel left of and above the text to one pixel below it, and draws the text. Nothing clamps that position to the chart, and nothing checks for other labels. Circle labels get the same treatment through the shared PlaceEdgeLabel, which keeps a list of placed boxes and slides a label along the edge by whole heights, then widths. I want the compass labels to go through it too, so both kinds of label avoid each other in one list.

The box I register has to be the patch, not the bare text. Otherwise the sky fill could still cover a neighbour. So I pass width + 1 by height + 2 with its top-left at the patch corner, then take the text position as one pixel right of and below the returned point. When PlaceEdgeLabel fails I return without filling or drawing. A test should check that a compass label near a corner stays inside the frame and does not overlap a circle label's box in EdgeLabelBoxes. Each drawing probably also needs to call ClearEdgeLabels first, and I still need to check that it does.